Right-clicking the drop zone in the main window currently opens the package inspection panel, when it should only bring up the window's context menu. A left click should still open the panel. Users reaching for the menu shouldn't be thrown into an inspection.

The drop zone's click handling probably reacts to any mouse button, so a right click both starts inspecting and competes with the window menu. The fix I'm after is to have the zone's click handler accept only the left button and let the right button fall through to whatever opens the "windowMenu" object. I prefer restricting the accepted buttons, or checking the button inside the handler, over swallowing right clicks in a separate handler, because the menu should keep its existing trigger untouched. I still need to look at the QML for the drop zone to see how it and the menu's mouse area overlap.

A test pins this down through the harness. It right-clicks the centre of "dropZone" and waits until the menu's visible property is true. It dismisses the menu with Escape and checks that the state is not inspecting. Then it left-clicks the same point and checks that inspection begins. The test prepares a ToolScript and an AnsweringChooser on the "packageOpener" so the left click can run without a real chooser.